When the launcher starts, it hands log rotation to a background thread and returns at once. So old logs can still be uncompressed after start-up, and READY=1 can reach the service manager before rotation has finished. Start-up should rotate the logs before it reports itself ready. While a long rotation runs, it should keep extending the service manager's start timeout. The daily rotation should still run in the background.

Today `initialize()` returns while the start-up rotation is still running on its own thread. The test in this file checks `isRotatingLogs()` right after start-up and then waits for a first `logsRotated` signal before it looks at the logs folder. Another test polls until `isRotatingLogs()` is false. That makes the state after start-up racy. Under systemd it also means readiness is reported before the old logs are compressed. I want the start-up rotation to run on the calling thread so that `initialize()` returns only after it is done. The daily rotation keeps its own thread, because it runs while the service is live.

Holding the event loop while rotating can exceed the start timeout, so the serve path has to send EXTEND_TIMEOUT_USEC while rotation runs, and send READY=1 only afterwards. When there is nothing to rotate, no extension should be sent. In this test, the logs folder should read "day.log" and "start.log.gz" as soon as `initialize()` returns. The test keeps only the single wait for the day-change rotation. The new notify test pins down the order of the extension and READY=1 for both the old-log case and the empty-folder case.